Several test files, this service-box test among them, have lines that run past the project's line-length limit. One-line helper bodies and single-statement loops are crammed onto one line, so the code is hard to read and does not match what the formatter produces. Reformat these lines to the house style without changing any test behaviour.

In this service-box test, the `click` helper keeps its whole body on the declaration line. The loop that checks every box from 1 to 25 stays enabled also sits on a single line. Both lines are long enough to pass the column limit the rest of the suite seems to follow. The same pattern shows up in the scheme, shorten, generate and about tests, so this is a formatting pass rather than a fix in one place. I'll apply the style the formatter wants. A function body that overflows goes onto its own lines inside braces. A single-statement `for` body moves to the next line, indented, and I won't add braces, since the other files handle their loops the same way.

Nothing semantic changes. The mouse click still lands at QPoint(8, 12), the loop bounds stay 1 to 25, and the streamed `<< other` diagnostic is kept. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.